Saving the configuration information report from the Save button fails, or lands in the wrong place, when the chosen path contains characters outside plain ASCII, such as accented folder names. The report should save to exactly the file the user picked, whatever characters its path contains.

Right now Button3Click takes the QString path from the file dialog and hands it to fs::replaceFile as path.toStdString(). That conversion always produces UTF-8 bytes. The filesystem layer probably passes the std::string straight to the OS. On a system whose filename encoding is not UTF-8, a non-ASCII path then names a different file or none at all. The user sees the error box, or the file ends up somewhere unexpected. The text content is a separate matter. It can stay UTF-8 through toStdString, because only the file name needs to follow the local filename encoding.

Qt already provides the right conversion in QFile::encodeName, which yields the local 8-bit filename bytes that Qt itself would use. I'll use that and include QFile, rather than guessing a locale codec by hand. ASCII paths keep the same bytes as before. Whether other callers of replaceFile have the same problem still needs checking. A test should save the report to a path with a non-ASCII directory name and then confirm the file exists there with the expected contents.